The director's teardown still leaves the drawing-primitive state alive: the purge sequence only carries a placeholder comment where drawing primitives should be released. Purging the director should free that state in its proper place, so shutdown is clean and later re-initialisation starts fresh.

Right now GxDirector::purgeDirector walks its labels, then reaches a comment saying the bitmap-font, drawing-primitive, animation, sprite-frame and texture caches will be purged in that order once they exist. After that it purges the shader cache, file utils and configuration. Drawing primitives now exist, so their state should be released here. I'll include GxDrawingPrimitives.h and call gxDrawFree at the drawing-primitive slot. That slot is after the still-missing bitmap-font cache and before the animation, sprite-frame and texture caches. I'll split the comment so the ordering stays documented for the caches still to come.

It has to run before GxShaderCache::purgeSharedShaderCache. The primitives probably keep a shader program taken from that cache, so freeing them first avoids holding a stale program after the cache is gone. I still need to check that gxDrawFree is safe when the primitives were never initialised, since purge can happen without any drawing. A test should purge the director, re-create it and draw primitives again, confirming they re-initialise instead of reusing freed state.